Sprite scripts cannot animate or move sprites yet. Calling setSpriteAnimation, playSpriteAnimation, stopSpriteAnimation, rewindSpriteAnimation, setSpriteVelocity, setSpriteTarget, pathToPoint, addPointToPath, updateSprite, rollbackSprite, getDistanceBetweenSprites and the other path and movement calls only raises a "not available yet" usage error. Beyond that, a sprite's update only records its rollback copy. The frame animations and the full per-update motion (paths, targets, gravity, lift, trail) need to work from scripts, so that levels built on moving, animated sprites behave as written. The calls that are still missing, such as mouse tracking, control-bound acceleration and the collision tweaks, should keep raising their clear errors.

Right now this file is the sprite manager. It creates and destroys sprite records, lists the script names that are not built yet in kNotAvailableYet, and registers the modules that already exist: render, properties and placement. updateLuaSprite returns 1 if self.removeMe is already set. Otherwise it calls stepLuaSpriteMotion, which for now only keeps formerSelf, and then checks removeMe again. Frame arrays are freed by a static helper, private_freeFrames. It frees each frame's event and sound text only when asked, because a motion-blur trail copy shares those texts with its sprite.

The animation and path/motion modules are now ready to be wired in. That means three things in this file. Their registration functions have to be called from private_registerAll. Every name they now provide has to come out of kNotAvailableYet. If a name is left in that list, it can still resolve to lua_notAvailableYet, depending on registration order, and one name should have one meaning. The list I keep still raises errors for immobility, collision scale, collide-only-with, passthrough, elasticity, platform checks, mouse tracking and the acceleration bindings. I also rewrite the comment above it so it names only those groups.

Freeing frames can no longer be private to this file. The animation module builds frame arrays from the definition. When a script switches animations it probably has to free the old array, with the same rule about texts. I could keep the static helper here and write a second one there, but the frame record now carries more fields, including an owned collisionKey. Two copies of the freeing code would drift apart. So I move the helper out as one shared function, freeLuaSpriteFrames, and call it with the same flag as before in each of the two places in destructLuaSprite. It still needs a look whether that function now frees collisionKey too, and whether a trail copy's frames share the key pointer with the sprite. If they do, the key must only be freed on the texts-owning path, or the trail would free it a second time.

updateLuaSprite becomes a plain call to stepLuaSpriteMotion. The header now describes that step as the sprite's whole update, and it runs the update script and other script-driven events in the middle of the update. Scripts can set removeMe at any point there. Only the step knows when it must stop and report removal, so the early and late removeMe checks belong inside it. I need to confirm the motion module checks removeMe on entry and after each script call before I drop those checks here. If it does not, a sprite removed by a script would run one more full update.

destructLuaSprite otherwise stays as it is. It clears the reference slot and gSlashSprite, frees the texts, frees each trail copy's frames without texts, and then frees the copy and the sprite. The formerSelf comment matters here: its pointers may already be dangling after a new animation is set, so the destructor must never free through it, and it doesn't.

Tests should cover several things. Every name removed from the list should resolve to a working function and no longer produce the usage error. The names that remain should still produce it. Destroying a sprite that has animations and a motion-blur trail should free each frame array exactly once, with its texts freed only once. Switching animations during a sprite's life should not leak the old array. A script that sets removeMe during an update should make updateLuaSprite return 1 in that same update.